The test for refused UTF-16 scripts only checks that the error message starts with the right words. A wrong byte offset, or a message missing its "nothing of it was executed" ending, would still pass. Each broken case should pin the whole message, including the exact byte where the file stops being valid UTF-16.

Today BrokenUtf16IsRefused loops over three byte strings. For each, it requires that Lines throws ScriptError and that e.what() begins with "The .SQL file is marked as UTF-16 but is not valid UTF-16 at byte ". Nothing checks the number after that prefix or the rest of the sentence. So the offset could drift, or the trailing "; nothing of it was executed." could be dropped, without the test noticing. I want each case to carry its expected offset and to compare the full string. A pair of bytes and int in a small array, walked with a structured binding, keeps the cases readable; it needs <utility>. A short comment on each entry records which defect it exercises.

The offsets count from the start of the file, including the byte-order mark. For a lone low surrogate, the mark and "A\0" occupy bytes 0 to 3, so the bad unit is at byte 4. For an odd length, the dangling byte is also at 4. For a big-endian high surrogate followed by a letter, I expect the report to name byte 2, where the surrogate starts, not the letter after it. I should confirm DecodeUtf16 reports these exact positions before fixing them in the test. EXPECT_EQ on two strings already prints both sides, so the extra streamed e.what() is no longer needed.